World objects such as the runner, the guards, the grid cells and the lights each hold their own graphics sprite and draw themselves with GL calls. That couples the game-world logic to the rendering layer: world code includes the sprite header, keeps a screen position in sync by hand, and cannot be built or exercised without a GL context. The world should only keep an animation state, meaning current group, frame, size, visibility, blend and flip. A separate playfield drawing step should turn that state into pictures using the current skin's sheets. Gameplay behaviour must stay the same.

Today Runner owns a Sprite built by make_world_sprite from ctx.player with 8 groups and 16 frames. It has a virtual draw() that calls sync_sprite() to copy m_pos into the sprite and then draws it. group(), select_group() and animate() all go through m_sprite, and dying hides the sprite. Guard overrides draw() to tint the runner sheet magenta, and Cell and Light carry sprites with draw() methods too. The world layer therefore reaches into gfx/sprite.h and GL. I want to cut that dependency so the world only records how an object should look and something else decides how to paint it.

In the Runner header that means swapping the gfx/sprite.h include for world/animation.h. Sprite m_sprite becomes Animation m_animation, sprite() becomes animation(), and group(), select_group() and animate() forward to the animation. draw() and sync_sprite() go away, since the renderer will take the actor's position directly instead of reading a mirrored copy. The constructor then initialises m_animation from ctx.skin.player, so the context probably needs a skin description in place of the raw prototype pointer; that still needs a look. Other components need matching changes: Cell, BrickCell and Light take or hold an Animation, and make_world_sprite and its helpers disappear. The new playfield renderer copies frame, group, size, visibility, blend and flip onto one reused sheet per skin picture. Guard::draw disappears too, so the magenta tint must be reproduced wherever guards and the runner now get drawn, which I still need to find.

Tests should pin down several things. An actor's group and frame should advance as before without any GL context. A runner that dies inside a non-passable cell should end up with an invisible animation. A rebuilt skin should keep each cell's visibility.